Tables read back from a native stream do not end up with the same cell formats as a table whose looks are set one cell at a time. Qt compares formats property by property, including their order, so a reloaded document can differ from one built directly, and the difference can show when it is written again. Reading should give each table's cells exactly the formats that per-cell looks would give, including heading rows, shared column looks, plain columns, merges and nested tables. The reloaded document should write back the same stream and the same RTF.

Right now `table()` calls `c.insertTable(rows, cols)` as soon as it has read the table props. It then registers the table with `m_looks.addTable(t, p, pb)`. After that it reads the cells one by one, calling `m_looks.merge` and `m_looks.cell` and moving a cursor into each cell to read its frame. The Qt table exists before any cell look or span is known. Each cell's format is therefore built on top of whatever Qt gave the new cell and whatever the cell's text has already done to it. That is probably why the property order differs from a format built the plain way. The RTF reader does the same thing.

I want `TableLooks` to know a table's props, size, merges and every cell's look before the Qt table is made. Then `m_looks.insert(look, c)` can create it with the final formats. A table's cells come after its header in the stream, and nested tables sit inside those cells. So I walk the whole body once first without building anything, then walk it again for real. The other obvious route is to parse the body into an intermediate tree and build from that. That duplicates every structure the reader knows. A scan pass reuses `frame()` and keeps all the validation in one place.

For the scan I save the stream with `const In body = m_s`, set `m_scan`, and call `frame` with a null cursor. Then I restore `m_s` and reset `m_cells`. `table()` adds `rows * cols` to `m_cells` and checks it against `kMaxCells`, so without the reset the real pass would count every cell twice. In scan mode, `block` does its index checks and then hands off to a new `skipRuns`. That function validates the list index, the run count and each run kind, skipping text and picture payloads without making anything.

The stream class needs a `skip` that fails cleanly by moving to the end, plus `skipString`. I'm also rewriting `take` as a template over `qFromBigEndian` built on `skip`, so there is a single bounds check.

If the scan throws, the damage is found again when the body is read for real. I catch `Fail`, reset `m_looks`, and leave `m_scanned` false. The real pass then records looks as it goes, as it does now, and reports the same error from the real read. When the scan succeeds, the real pass does not record again. It takes look indices from `m_nextTable++`, which matches because both passes visit tables in the same order, nested ones included. Merges and cell props are recorded only when `record` is true. In scan mode there is no `QTextTable`, so positioning the cursor and setting `c` after the table must be guarded. I should still check that the rest of `frame` behaves with a null cursor while scanning. Heading rows are set only when `heading > 0`, so a table with no heading gets no extra call. The bounds check on heading rows now runs before anything is inserted.

Beyond this reader, `TableLooks` needs the new `addTable(props, pageBreak, rows, cols)` and `insert` pair, and the RTF reader should switch to it. `RichCellLooks` needs a mode that builds each look from a plain cell format carrying only the spans. The test should build several tables with cells set one by one: shared column looks, a heading row, odd cells, a plain column, merges, a nested table and a plain merged table. It writes them to a stream and reads them back. Each table is then compared cell by cell against a fresh Qt table given the same looks, with formats compared as Qt compares them. The test also checks that the stream and the RTF written from the reread document are unchanged.